The benchmark program builds its own private home by hand at the top of main: it sets the locale, forces the offscreen platform and ffmpeg media backend, creates subfolders and points the XDG, TEMP and test-home variables at them. This duplicates the setup the test programs need, and the two copies can drift apart. The benchmark should get the same isolated environment through one shared setup path, with its extra clips, work and out folders.

Today main calls std::setlocale(LC_CTYPE, "C.UTF-8"), sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to ffmpeg, then creates a QTemporaryDir under the temp path, stores it in g_root, makes config, data, tmp, clips, work and out under the root, and exports XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TANDEMIX_TEST_HOME. All of it must happen before QApplication is built. The new worker and batch tests probably need the same isolated home, so I want one helper in the support code, a privatehome::use taking the root and a list of extra folder names, and the benchmark calls it with clips, work and out. The standard folders and variables then live in one place instead of being copied into each program.

Once the helper owns the locale call, <clocale> is no longer needed here. The call has to stay before QApplication app(argc, argv), since Qt reads the platform and locale at construction. I still need to check that the helper really does everything the removed block did, including the offscreen and ffmpeg settings, the config, data and tmp folders, and TANDEMIX_TEST_HOME. Otherwise the benchmark would quietly touch the user's real settings. A good check is that after setup the settings file and temporary files end up under g_root, and that the clips, work and out folders exist before runLoop uses them.